The presence benchmark covers idle ticks, ticks over a growing log, and a large log that is never followed. It never covers a newest log whose last line has no line feed. Today the follower keeps an unfinished line whole in memory and reads it again on every tick. A log holding one endless line could therefore cost its full size in memory and in reads on each tick. I want the benchmark to report, for such a log, how much each tick reads and how much CPU it takes, and the process's peak memory, so the behaviour is visible.

Today `read_lines` appends every chunk to `line_` until it finds a line feed. If none comes, it seeks back to `line_start` and reads the same bytes again on the next tick. The follower is also being changed to drop a line past `kMaxLogLine` and pass over its bytes until the line feed arrives, even across calls. The benchmark should show what that buys. The numbers that matter are the bytes read per tick and the peak resident memory. The existing scenarios never build a line long enough to show either.

I'll add a last scenario after the big-log check. First I record the peak RSS, via `getrusage` and `ru_maxrss` divided by 1024, before the new log exists. Since it is a peak, taking the baseline first is the only way to tell whether the new log raised it. Then I age the 200 MB log with `set_age` so that, probably, the new file wins as newest. I create `..._ENDLESS_last.log` and `ftruncate` it to 1 GiB. A sparse file gives a gigabyte of zero bytes with no line feed, without writing a gigabyte to disk. Writing real data would be slow and hard on the disk. The fd is held in `UniqueFd`, which needs `base/file_io.h`. If the open or truncate fails, `main` returns 1 rather than printing misleading numbers.

Then I run three measured ticks: a first tick, a second tick with no growth, and a tick after appending 1 MiB of 'x' with still no line feed. Each round prints the change in `bytes_read()` in MiB and the thread CPU in milliseconds. A final line prints the peak memory before and after, plus whether the follower is on the endless log. The "followed" line matters. Without it, small numbers could just mean the follower never picked the file up. For example, a stat or regular-file check might reject it, or the aged log might still look newer.

I expect the first tick to read the whole gigabyte once while skipping. The second should read nothing, and the last about 1 MiB. Peak memory should stay near the baseline rather than growing by a gigabyte. On the old code the same run would re-read the gigabyte each tick. The benchmark only prints; any pass or fail judgement belongs in the follower's unit tests.